When a tag is saved with its pictures pinned in place, the frame area gets built and then copied once more just to put the 10-byte header in front. With a large cover that means another full copy of the whole tag for a small edit. The tag should be built in a single buffer, header first, so a save copies the cover only once.

Right now frameArea reserves `area` bytes and lays out the frames around the pictures. It adds the other frames and ownBehind, checks `out.size() > area`, and pads with zeros up to `area`. Then pinnedTag joins `rendered.first(10).toByteArray() + area`, which allocates and copies the whole tag again, cover included. I want the caller to pass the header in as a view on Input, `lead`. frameArea will reserve `lead.size() + area`, append the lead first, and measure the overflow check and the padding against `lead.size() + area`, so the area alone is still exactly `area` bytes. pinnedTag sets `in.lead` to the first 10 bytes, takes the result directly, and then writes the synchsafe size at offset 6 as it does now.

With an empty lead, the result should be byte-for-byte what frameArea returns today. I need to check that nothing before the output buffer is started reads positions in `out`; the frames are still added as before. A test should check that the result begins with the lead, that its length is exactly lead plus area, and that the result is still null when the frames don't fit.